The stage state lives in one `Stage` struct, but a set of global reference aliases (`PreviewImage`, `StageSize`, `StageName` and others) still mirror its members. That leaves two names for the same state. Remove the aliases so that all code, including benchmarks, tests and fuzzers, uses the struct members directly.

Today the header declares `extern` references such as `PreviewImage`, `StageSize`, `StageTheme`, `MusicIndex` and `UnsavedChanges`. The source file binds each one to the matching member of the global `TStageState Stage`. The header comment still says the members keep their names so the code can use them through those references. This is a leftover shim, and it makes the code inconsistent: some places write `Stage.KeptPreviewJpeg` right next to bare `PreviewImage`. I am dropping the references outright rather than keeping them as deprecated. Keeping them would preserve the two-names problem, and with them gone the compiler points out every remaining use.

Once the declarations are removed, every caller has to change, or it fails to compile. That covers `NewStage`, the preview import and load code, the editor view test setup, the fuzzer, and the seed and benchmark builders. This preview benchmark resets `PreviewImage` after each import and each `LoadStage`, so it needs `Stage.PreviewImage.reset()` in both places. Behaviour stays the same, because each reference pointed at the member it now names. The test for this is simply that the full build, including benchmarks and fuzzers, compiles and the existing tests still pass.